On Windows, qvrc has three problems. Text written to a console comes out wrong unless the console happens to use code page 932, while redirected output must stay as it is. A pattern under a \\?\ path is not expanded, because the ? of the prefix is taken as a wildcard. A file whose name ends in a dot or blank, such as x.png. next to x.png, is listed by a pattern but then read as the trimmed file. Matched files should be read under the names they are listed with, and the usage text should say so.

Today ForEachCliPath checks the whole wide argument with HasWildcard, and it checks the folder part of the narrow argument with memchr for '*' and '?'. A path such as \\?\C:\pics\*.png therefore has a ? before any real pattern. That ? sits in the folder part, so the search is never started and the pattern is treated as a missing file. I skip the exact prefix before looking for wildcards, using ExactPrefixLength on the wide form. I then use that same count as a byte offset into the UTF-8 argument. This works because the prefix is pure ASCII: as many bytes as wide units.

The trimming problem comes from ProbeCliPath. It hands the wide path straight to ProbeWideFile, so Windows strips trailing dots and blanks when it opens the file. A name taken from a directory listing, like "x.png.", is then opened as "x.png". For items marked listed, I build an exact form: a \\?\ or \\?\UNC prefix, then the typed folder part, made full with GetFullPathNameW, then the name exactly as listed. Expanding only the folder lets the system normalise the folder as it would anyway. The file name keeps its dots. The record should still show the name as listed. Only the path that is opened changes.

There are cases where I fall back to the plain wide path. The first is a path that already carries the prefix. The second is a name where nothing would be trimmed, which TrimmedWhenOpened decides from the folder length onward. The third is when GetFullPathNameW fails or the result does not fit WIDE_PATH_SIZE. The last is when MakeExactPath cannot handle the folder because it is neither a drive path nor a UNC path outside the device namespace. An empty folder part stands for ".". I leave typed paths alone on purpose. A user who types "x.png." gets what Windows opens, as the usage text now says.

For the console I considered switching its code page. Instead, when stdout or stderr is a console, I convert the bytes myself and call WriteConsoleW. That shows the actual characters whatever the console's code page is, and it leaves the user's console settings alone. The encoding of each stream is recorded by SetCliOutputEncoding and defaults to CP932. I flush the C runtime buffer first so ordering holds. I write in pieces of at most 8192 units, because a console takes only so much per call. A failure or a zero-length write sets errno to EIO and returns 0. Streams that are not a console, or empty writes, still go through fwrite, so pipes and files get unchanged bytes.

The byte-to-wide conversion assumes each write holds whole characters, or the multibyte decoding would split one. I still need to check that every console write goes through WriteCliOutput and that the shared output code puts whole characters per call. I also need to confirm who calls SetCliOutputEncoding when output is switched to UTF-8. The usage text gains two points: listed names are read with their trailing dots or blanks, and a path ending in \ names the folder before it, with C:\ naming the drive root. The folder lookup for that second point lives in the file-entry code.

Tests should cover several cases. A pattern under \\?\C:\ must expand to its matches. With both x.png and "x.png." present, each must be probed as itself. A typed "x.png." must still resolve as Windows resolves it. A listed name on a UNC share must go through \\?\UNC. Output containing non-ASCII names must read correctly in a console set to UTF-8, and the bytes written to a pipe must be identical to before.